The online chat test that checks what the lobby, the infodesk and the tables send to the chat server is flaky. It reads the server's log of heard lines the moment the program returns. The chat server writes each line only once it has read it, and that can happen after the client has quit, so the final "/join Lobby" is sometimes missing and the test fails for no real reason. The test should wait a bounded time for the server to catch up. When an expectation fails, it should show the full log so the failure can be diagnosed.

Right now the test calls RunOnline, then reads chatlines.txt once with ReadFile and splits it into the heard vector. It checks that the first four entries are the connect, the join, and the two /users, and that the last entry is "/join Lobby". The test and the chat server are separate processes. The server appends a line only after it has read it from the socket, and nothing makes the client's exit wait for that. So the file can lack the last line, or more, when the test reads it. heard.back() then fails, or ASSERT_GE on the size fails, even though the client behaved correctly.

I'll add a small fixture helper, ChatLinesEndingWith, next to the existing fixture members. It re-reads the file every 100 ms, up to 300 times, which is roughly 30 seconds. It stops as soon as the contents end with the expected final line, newline included, so a partially written line doesn't count. If time runs out it returns whatever is there, and the ordinary assertions report the failure instead of the test hanging. It needs a size check before the suffix compare so a short or empty file doesn't underflow. Waiting on the specific last line is simpler than synchronising with the server process, such as waiting on chatPid, which probably keeps running for other tests. A fixed sleep would be both slower and still racy.

Every per-line EXPECT_EQ should also print lines, as the ASSERT_GE and the "ignore" check already do. An out-of-order failure is then readable without rerunning. The test keeps pinning the same things: the order of the first four lines, the final rejoin of the Lobby, and that no ignore command reaches the server.